The game index has three gaps. A file of moves with no tag section lists no games at all, and moves before a file's first tags are silently skipped. Any file's moves may contain a blank line, and reading a game stops at the first one, so the rest of the game is lost. Files with more than 100 games show only the first 100, with no sign of how many the file really holds. A tagless game should be listed with unknown players, a game should read through to the next tags or the end of the file, and the true total should be known.

Today indexGames loops only while game is at most Index::kMaxGames, so it stops reading once the hundredth game's tag section closes. Index::count is the only figure it reports, and the caller cannot tell a 100-game file from a 10,000-game one. Lines before the first tag section go into `between` only so that nextGameTags can decide where tags begin. They never become a record, so a file of bare movetext gives a count of 0. Separately, readMovetext breaks on the first empty line once it has text and MovetextLines::quiet() holds. A blank line between "2. Nf3 Nc6" and "3. Bb5 a6" therefore ends the game early, even though the indexer itself never starts a game at a blank line.

For the total, I keep reading to the end of the file and let `game` run past kMaxGames. I make it a qint64 so a huge file cannot overflow it. Past the limit, tag lines are still told apart through the same fQuote and nextGameTags logic, so a bracketed line in a comment still starts no game. Their values are not stored, and startLine is only written while `game` is within range. The last check, which clears a tag section that runs to the end of the file, also needs that bound. Index gains `total`, and `count` becomes the smaller of `total` and kMaxGames.

For the tagless game, `between` already covers the lines from the top of the file until the first tags. The one thing it lacks is a way to tell whether any of those lines were a game rather than blank lines, "%" escape lines or stray comments. I add a flag to MovetextLines that is set whenever a main-line token from the scanner holds a move. looksLikeMove alone misses move-number tokens such as "12." or "12...Nf6". So the test also accepts a run of digits followed by a dot, and otherwise checks the token after moveText strips "!?" suffixes and rewrites "0-0". moveText is currently defined further down, after looksLikeMove, so I move it up beside the other helpers. If moves were seen, record 1 gets "?" for both players and startLine 1, and numbering continues from 2. The lambda runs when the first tags begin and again at the end, for a file with no tags at all. `tagsSeen` makes sure it can fire only once. A file of only blank or escape lines still yields nothing.

I drop the empty-line rule in readMovetext rather than make it smarter. The index already treats a game as running until the next tags. A tagless game read from line 1 may contain blank lines and must come back whole, so a reader that stops at blank lines would contradict the index. Empty lines are still dropped from the joined text by take(). Ending at the next tags or the end of the file, and the kMaxMovetext cut, stay as they are.

The header comments for Index, indexGames and readMovetext need rewriting to match. Probably the chooser should also show the total when it exceeds what is listed, and its test that expects a tagless file to list nothing must change.

Tests should pin down several cases:
- 101 games give count 100, total 101, and record 100 at its old startLine.
- A fake tag line inside a comment past the hundredth game adds nothing to the total.
- A blank line among the moves neither splits the game nor starts a new one.
- A tagless file is one game with "?" players starting at line 1, including when it is preceded by blank and "%" lines.
- The game after a tagless prefix is numbered second.
- Move numbers written against the moves, as in "1.e4", are still recognised as moves.